The refusal test has no case for an image whose row the first run accepts but the second run, with `--params` given, cannot take. An RGB image 10700 pixels wide is such a case. It should be refused with the filter's "Image is too large." message and leave no output file, so a regression there gets caught. The closing check, that the server file cannot be written where a folder of its name stands, also has to keep testing that condition and nothing else.

Today `RefusalsShowTheFiltersMessageAndWriteNothing` covers a row that is too long with a 32001-pixel grey image and `--rect` alone. That image fails in the first run, so nothing checks a row that only becomes too long in the second run, where each of the three planes takes a byte. I am adding a `Refusal` entry for a 10700×2 RGB image with `--rect 0,0,1,10700` and `--params "1, 1, 0, 50, 2"`, expecting "Image is too large.". The shared loop then checks the status and message and that `out.png` does not exist, with no extra code. I prefer a wide RGB image to reusing the grey one. A grey row that fails the second run would fail the first run too, so only a multi-plane image reaches the second-run check. A short comment records why 10700 pixels of three planes is the chosen width.

The runs in the loop, probably the ones that reach the second run, have by then written the server into the drive's PLUGINS folder. Calling `create_directories` on `root + "/PLUGINS/DORERE.EXE"` would then fail or test the wrong thing, because a file of that name already stands there. So before that check I point `root` at a fresh `folder + "/drive_c2"` and note why in the comment. The check should still pin down exit status 1 and no output.